When the menu is used while a trailer is playing, the trailer window closes. A buffer report that arrives after that can bring the closed window back to the screen and start the trailer again. Once closed, the window should stay hidden and the trailer should stay paused.

Right now `close()` on `OXFoundationPlayer` pauses the player and closes the window. `observeValueForKeyPath` only bails out when there is no player or the trailer has `ended_`. A "playbackLikelyToKeepUp" report that comes in after the close therefore runs the normal handling. Judging by the comment that the first report brings the trailer to the screen, that handling probably reshows the window and resumes playback. Pausing alone can't prevent this, because the observer has no way of knowing the window was closed on purpose.

I'll add a `closed_` flag, set it in `close()` before pausing, and make `observeValueForKeyPath` return early when it is set, alongside `ended_`. I'm not reusing `ended_`, because that means the trailer finished, which is a different state. The header comment on `close()` needs updating too. In the existing browser test, after the menu closes the window, I'll deliver a late "playbackLikelyToKeepUp" report directly, let things settle, and check that the window is still not visible and the player's rate is still 0.